Loading a saved online-readings file by typing a bare name like "leitura" fails on case-sensitive file systems when the file on disk is "leitura.LON". The current lookup only tries "leitura.lon". A load should find the file whatever the case of its name, as it does on Windows, so readings saved earlier open again.

Today readingsLoadName adds ".lon" to a name that has no "." and refuses any name that does not end in ".LON" in any case. It never checks what is actually on disk. The save side names the file with an upper-case ".LON", so a user who types "leitura" gets "leitura.lon". On Linux that path does not exist, and the load fails even though the file is right there. I keep the extension rule as it is, including returning an empty name for non-".LON" input. After that rule passes, if the name as built does not exist, I look up the file in its directory with findFileNoCase from core/Paths.h. I take the result only if it exists, so a name that matches nothing is returned unchanged and the load reports its usual failure.

The header comment needs to say that a file whose name differs only in case is found. A round-trip test fits best: save to "leitura" and assert that "leitura.LON" exists, then load from the bare name in a fresh window and compare labels, charts, tables, codes and banks. The test should also check that "leitura.txt" is still refused.